The per-option record type behind the command-line option table is called `OptionSpec`, and every place that walks the table names its loop variable `spec`. Each element is really one row of the table returned by `OptionTable()`, not a specification of the whole command line, so the name misleads readers of the parser, the help-text builder and the docs test. The type should get a name that says it is one entry in that table. Parsing, error messages and `--help` output must not change at all.

Right now `ReadOption` looks up the argument with `FindOption`, which returns a pointer to `OptionSpec`. It branches on `spec->kind` (help, version, switch, value), reads an inline `--name=value` or the next argv element, calls `spec->apply` and builds its error strings from `spec->longName` and `spec->accepted`. The help text does the same kind of thing: `OptionLine` and `HelpText` take or iterate `OptionSpec` and read `shortName`, `longName`, `valueName`, `group` and `help`. The docs test loops over `OptionTable()` to collect the long and short names. The logic is fine. Only the name says the wrong thing.

I'll rename the type to `OptionEntry` and its nested `Kind` with it, and rename the `spec` locals to `entry` so the variable matches the type. I could keep an alias for the old name, but this type is probably only used inside the project, so one clean rename is simpler than carrying two names. The declaration, `FindOption`'s signature and `OptionTable()`'s return type need updating wherever they are declared. That code still needs a look, and so do any other users of the old name. The longer identifiers push the "needs a value" return past the line width, so I'll wrap it, keeping the same concatenation and text.

Nothing about behaviour should move. The error messages, the `--output` tracking and the help layout stay exactly as they are. The docs test, which checks that `--help`, the README, the man page and the table name the same options, is the right guard: it must compile against the new type and still pass without changes to its expectations. Any existing parser tests on the error texts should also pass untouched.